The downloaded-file page's title should always name the file that the page actually shows, saves and imports. Its title is meant to follow the file behind the page, but after an instrument file is imported and then a file of points (ASCII or DXF) is imported, that points file is not what the page shows. The page keeps the instrument file, and the title must not switch to the points file's name. When no file is shown, either because only points were imported or after starting a new job, the title should say so and name no file. A wrong name here misleads users about what they are about to save or re-import.

The page opened by the ImportedFile action shows the instrument file that an import read, in its memo. The page's save and its own import work on that same file, and the existing test on importing from the page checks that ImportedFileName is the instrument file. The title, read through SubTitle, is the weak spot. I suspect it is built from whichever file was imported last, not from the file the memo holds. After a points import, the memo would still show "a" from job.gsi while the title names punti.csv. With only points imported it might name a file the page never showed. I still need to confirm exactly where the title's file name comes from.

The fix should take the title's file from the same place the page takes its contents, the file it shows and saves. It should not add a second "last imported" record with its own rules. Points imports, kImportedAsciiPoints and kImportedDxfPoints alike, must leave that file alone. An instrument import replaces it. New clears it, and then the title falls back to its bare "no file" entry. Keeping one source means the title, the memo and the save or import can never disagree.

Several edge cases need care. With points as the very first import there is no shown file, so the title must equal entry 16 exactly and the memo must be empty. DXF points must behave like ASCII points. After New, confirmed through the question answer, the title must equal entry 16 exactly and the memo must be empty again, and no stale name may survive from the earlier import.

The test should step through one sequence: points only, then an instrument file, then points, then DXF points, then New. After each step it opens the page and checks the title. Where a file is shown, the title should start with entry 2, end with job.gsi, never contain punti.csv, and the memo should still read "a\n". Where none is shown, the title should be exactly entry 16 and the memo empty. Each step gets a scoped trace so that a failure names the step it came from.